Blits in the GDI raster path are slower than they need to be in two common cases. The first is converting a 24-bit source row to a 32-bit destination, which currently goes one pixel at a time. The second is copying whole-width rows between two bitmaps of identical layout, which goes row by row. Both show up in full-screen and window-sized blits. I want these paths made noticeably faster on x86 and elsewhere. Output must stay byte-for-byte identical, including when source and destination overlap, and must never read past the end of the source row.

PlainCopyRow handles the 24→32 case with a scalar loop. It takes the destination as a u32 pointer and, for each pixel, assembles three bytes into a word with the top byte zero. That works, but it does three byte loads and shifts per pixel. In Raster, once a region qualifies as a plain copy, the code loops over y1 - y0 rows and calls the per-row copy for each. It also has a flag, upward, that picks a bottom-up order when the source is the destination and syOf(y0) < y0. For full-width copies between identically laid-out bitmaps, that loop splits one contiguous block into many small copies.

For the conversion I want two tiers. On x86 an SSSE3 byte shuffle can widen four pixels per 16-byte load and store, with a zero byte inserted into each output lane. I gate it at runtime with __builtin_cpu_supports, caching the result in a function-local static, and use a target("ssse3") attribute so the rest of the file does not need -mssse3. The catch is that each load reads 16 bytes but only uses 12. The last four bytes must still belong to the row. With the loop condition i + 6 <= n, pixels i+4 and i+5 exist, which covers bytes 12–17 past the current position, so the over-read stays inside the row's own pixel data. The helper returns how many pixels it did, and the caller advances p and q by that count.

After that comes a portable tier: four pixels from three memcpy'd 32-bit words, split with shifts and masks. This assumes a little-endian host, the same as the existing code reading u32 pixels. A final scalar tail covers whatever remains. I switch q to a BYTE pointer and write through memcpy so the unaligned stores are well defined. The old code's u32 cast of d + dx is equivalent when dst is aligned, so results do not change.

For the block copy in Raster, I add a check before the per-row loop. The fast path applies only when conv->Identity() holds, sx and x0 are both zero, n pixels times the destination's bytes per pixel equals dst.stride, both strides match, and both bitmaps have the same topDown. In that case the rows form one contiguous span. I compute the lowest-addressed row, which is the first row for top-down bitmaps and the last for bottom-up ones, and issue a single memmove of rows × stride. memmove handles overlap itself, so the upward logic is unnecessary there. The requirement that rowBytes equal the stride excludes padded strides, where the gap bytes between rows would otherwise be overwritten. One point still needs a look: rows must be mapped linearly from y0 via syOf, meaning no vertical stretch or flip. The plain-copy condition presumably guarantees that, but I should confirm it.

Alternatives I decided against: a compile-time -mssse3 build flag would break older CPUs, and AVX2 adds complexity for little gain at this data size. A full-width memmove without checking padding or orientation would be wrong.

Tests should compare 24→32 output against the scalar reference for widths 0 through about 20, so that every boundary between the SIMD, word and tail paths is hit, at various source offsets. Ideally they also run under a sanitizer, with the source row allocated exactly at the end of a buffer. The block path needs tests for both orientations, for an overlapping self-copy in both directions, and for padded strides, where the fast path must not engage and the padding bytes must be preserved.